A hostile or careless process can leave something other than an ordinary file where the receiver keeps an item's partial data, either as the single-file part or inside a folder's staging area. A named pipe makes the receive wait for ever, and every later offer of that item answers "Busy". A hard link to some other file would get the incoming bytes, or be emptied. A local socket also sits at that name. The receiver should refuse each of these at once, with a reason naming what it found, and leave the item free so a later offer can complete. If something is planted after the offer is accepted, the sender should show the receiver's reason, not a broken connection.

Today the receiver opens the partial file's name for writing and refuses only links, through `LinkRefused`. A named pipe at that name makes the open wait for a reader that never comes. The receive hangs and keeps the item claimed, which is why later offers come back "Busy". A hard link opens fine, so the data goes into a file somewhere else, and a truncating open would wipe that file. A bound Unix socket is one more kind of entry nobody should write to. The hostile-peer tests only check `closed_by_peer()`, so they cannot tell a deliberate refusal from a crash or a dropped socket.

The cause is that the writer trusts whatever stands at the name to be its own regular file. I want one rule at the single place files are opened: write only to a regular file with exactly one link. Anything else is refused with a reason that says what it is: "Refused a pipe", "Refused a file with other hard links", "Refused a folder", or "Refused a special file". To keep a pipe from blocking, the open has to be non-blocking. The type and link count should then be checked on the descriptor that was opened, not by looking at the path beforehand, because a check on the path leaves a window in which the entry can be swapped. Since links are now only one case among several, `LinkRefused` widens into `EntryRefused`, and the write pool's test catches that type.

This check has to happen at two moments. At offer time the receiver already asks for the size of any existing part in order to resume, so the same check there lets it answer `accept: false` with the reason, before anything is claimed. Asking twice in a row must give the same refusal, which proves the item was not left marked busy. If something is planted after the offer is accepted, the check fires when the file is opened during the receive. The receive then ends, and the reason should reach the sender before the connection closes, so the sender's end state reads "Refused a pipe at 'f.txt'" rather than a network error. The same path gives a receiver-side cancel a readable message: "cancelled by the receiver".

The edge cases are the two layouts and the two open modes. A single file uses `core::part_path(inbox, tid)`. A folder batch uses a file inside the staging folder named by `core::staging_folder_name`. Append-for-resume and truncate-for-fresh must both refuse, and truncation is the case that would destroy a hard link's target. Once the planted entry is gone, the very same offer has to be accepted and finished.

Tests should plant each kind, a pipe, a hard link to a victim, and a listening socket. They should do this both alone and inside a folder, offer twice, and expect the refusal text each time. Then they remove the planted entry, complete a normal transfer, check that the reason was logged, and check that the victim still reads "precious". A second test plants a pipe from the incoming-offer hook before accepting, and expects the sender's error message to be that exact refusal. A later send must still succeed.

The existing tests move from `closed_by_peer()` to matching `failure_reason()` against the expected failure text. This covers the oversize and "sent twice" header cases and the link-at-hidden-name case. That probably means the raw test peer needs to read the receiver's last message as a reason, and I still need to check how it does that today.